On the File tab, the page pictures can go stale. If a second copy hands over another airplane, or some other update rebuilds the report while the File tab is open, the pictures still show the old report's pages. Only settings and printer set-up changes refresh them. The pictures should always match what will print and export, whatever caused the rebuild.

Today OnUpdate has a separate case for kPrinterSetup and kSettings. It calls CreateReportDocument and then, on the File tab, hides the preview and calls MakePageBitmaps. Every other rebuilding hint falls into the default branch, which rebuilds and only calls FitZoom. So on the File tab, a rebuild from another airplane leaves the old pictures up. There is a second problem: CreateReportDocument decides whether the preview is visible with m_pictures.empty(). That is the state before the new pictures exist, so the preview can flash up on the File tab when no pictures were made yet. Widening the special case to list more hints would still miss any future hint.

I'll drop the special case and let kPrinterSetup and kSettings fall to the default branch. There, after CreateReportDocument, I call MakePageBitmaps on the File tab and FitZoom elsewhere. Visibility will depend on m_doc.IsFileTab() rather than on the pictures. Those two hints must still pass the hint > kFileTabLeft check; I need to verify that their values sit below it. I'm also moving kPictureDpi into the class as a public constant, probably so the render resolution can be checked from outside. A test should rebuild the report with a new airplane while on the File tab and confirm the pictures change and the preview stays hidden. On other tabs it should confirm the preview shows.